The details window's sentences and tables have no settled form for very large figures or for values that round to zero. The widest inputs yield amounts of 10^15 and beyond, which can run to walls of digits or C-style exponents. A negative amount or rate that rounds to nothing can read as a negative zero. Figures from 10^15 on should read short: three significant digits and a power of ten in the region's money layout. Copy must still give every digit. Nothing should ever show as a negative zero, in money, percent or typed inputs, in both the US and German layouts.

The details text already covers the default inputs, break-even edge cases, regional formats and the money axis' ticks. Nothing covers what happens when a figure gets huge or lands on the edge of zero. Ages 00 to 99, every rate at 99.99 and an amount of 99999999999.99 push the verdict difference, the ordinary-less-Roth cell and the rates table far past 10^15. Straight digit formatting there probably yields a run of sixteen or more digits, or an "e+58" style exponent. Neither belongs in a sentence. For small values, a negative that rounds to no cents, such as -0.004, a tax on one cent at a negative retirement rate, or a rate typed as "-0.00", can come out as "($0.00)" or "-0,00 DM".

The rule I want is that every digit shows below 10^15. From 10^15 on, the text has three significant digits with trailing zeros dropped and an E plus the power, inside the usual money layout. That means parentheses and a dollar sign for US negatives, a minus sign and a trailing "DM" for German ones, and a decimal comma in German. So 1.1796e58 reads "$1.18E58" and "1,18E58 DM", and -2.5e20 reads "($2.5E20)". Percent follows the same cutoff without grouping, so 30885.77 reads "30885.77" and 2.59232e19 reads "2.59E19". The German percent is the US one with a comma. I keep the cutoff exactly at 10^15, so 999999999999999.875 still prints whole as "$999,999,999,999,999.88".

I don't reach for a plain "%g". Its exponent form is the C style I want gone, and it would also drop the currency layout. The copy path must not be shortened at all. FullMoneyText, and the table's FullCells that Copy uses, keep every digit. The treatments cell's full text must equal FormatMoney's trimmed output for the same value. At 10^15 FullMoneyText still gives "$1,000,000,000,000,000.00". Above that it gives a full-precision form without the money layout, such as "1.17961831695743243E58" and "-2.5E20". The copy test in the window tests checks the clipboard row against that whole text too.

Rounding is the subtle part. A figure like 9.996e20 rounds its mantissa up to 10.0. It has to become "$1E21", not "10E20". The axis tick formatter, AxisMoneyText, needs the same care. For zero, I decide on the rounded value, not the raw sign. So -0.0 and -0.004 read "$0.00" and "0,00 DM", and -0.005 rounds away from zero and stays "($0.01)" and "-0,01 DM". The input value for a rate typed as "-0.00" must read "0.00 %" and "0,00 %".

For the tests, a data-driven case runs each value through MoneyText in both regions, FullMoneyText and PercentNumber. The expected short US text in the end-to-end case comes from a helper that builds it independently with asprintf("%.2e"), trims the zeros and reads back the exponent. An end-to-end case fills the widest inputs for both contribution modes. It checks the verdict sentence, the treatments and rates cells and the full copy cell. It also scans every sentence, row label and cell for sixteen-digit runs once commas are removed, and for a digit followed by "e+" or "e-".

A final case sets an amount of 0.01, a federal income rate of -9.99 at retirement and a capital gains rate of "-0.00". It asserts the first year's tax really is negative, yet the years table shows zero. It also sweeps the inputs, sentences, cells and full cells for a pattern matching "-0.00", "-$0.00" or "($0.00" not followed by another digit.